Two small gaps in the main window's user-facing texts. When a language is picked that has no caption file, the refusal message never says which language was refused, so the user has to guess. The info box ("InfoP") shows the about file but never cites where the certified seasonal figures come from, and it should credit that source with its licence (CC BY 4.0).

Today the refusal for a language without a caption file is built from the captions E91 and E157 only, so the test expects exactly "E91 E157". The language code being refused, "FRA" in this test, never appears, while the settings stay on "ENG". I want the code placed between the two captions, which gives "E91 FRA E157". The refused code is the one to show rather than the active one, because the message is about the choice that failed. The rest of the test should still hold: the title is "Quelmo", the kind is an exclamation, Settings.LanguageCode stays "ENG", the labels are unchanged and no steps run.

For the info box, the current text is the about file's lines plus the neutral fields, such as the web address, ending after "six\n". I'd add the citation of the seasonal figures' source after everything that is already there, so the existing content is unchanged and stays first. The test should then check that the old text is an exact prefix, and print the full text when it fails. It should also check that "CC BY 4.0" appears somewhere. I don't want to pin the full citation wording in this test, because it will probably be edited apart from the licence name. The same citation probably has to be appended in the branch that runs without an about file as well. That branch still needs a look, because this test covers it as well as the one with the file.